The frame-timing benchmark has grown some duplication and a misleading name. Two sender loops each carry their own copy of the same absolute-deadline sleep, which retries on EINTR against the monotonic clock. In the steady-frames test, the third line, which runs the same bare sender offset by half a tick, is called the "control" line, which suggests a role it does not have. Clean this up so the sleeping logic lives in one place and the offset sender has a name that says what it is. Measured behaviour and reported figures must stay exactly the same.

Two loops sleep to an absolute deadline with the same code. One is the break/unbreak loop, which adds kTickNs per phase and toggles TIOCSBRK. The other steps to the next multiple of 20 ms or 50 ms. In each, the code builds a timespec from a nanosecond deadline by splitting on 1'000'000'000. It then calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, and loops while the result is EINTR. The two copies are identical, so a future fix to one could easily miss the other.

I'll pull this into a small free function next to tryRealtime and threadCpuSeconds, taking an int64_t deadline in nanoseconds, and call it from both loops. I could make it a member of the sender class, but it uses no state, and the file already keeps small thread helpers at file scope. Keeping the EINTR retry is essential. clock_nanosleep returns the error number directly rather than setting errno, and the existing comparison against EINTR already handles that, so I keep it as is. With TIMER_ABSTIME, retrying with the same timespec is correct. No remaining-time bookkeeping is needed, and the deadline never drifts because of an interrupt.

Edge cases are the same as before. The deadline is a positive monotonic value, so dividing and taking the remainder gives a valid tv_nsec in [0, 1e9). If the deadline is already past, clock_nanosleep returns immediately. Any other error breaks out of the loop just as it does today. The function adds no per-call cost that matters at these tick rates.

In steadyFrames, I rename controlLine, controlFrames and control to twinLine, twinFrames and twin. That BareSender is started at programFrame plus kTickNs / 2, so it is a twin of the bare sender offset by half a tick, not a control in the experimental sense. The rename covers the PtyPair declaration, the ok() check, the FrameReader, the sender, both reader loops, and the final frameFigures call. The argument order passed to frameFigures stays the same, so the figures it emits keep their meaning. Its parameter names should get a look to see whether they still say "control". Separately, the micro-sampling helper header is getting a parallel tidy-up: it factors a one-run timer out of sample and uses it in sampleBeside. That change is independent, but it fits the same cleanup.

The test is that nothing observable moves. The figures app_output_fifo_threads and app_bare_sender_realtime and the frame figures should keep their names and values within normal run-to-run noise. Both senders should still wake on the same tick schedule. I'd also confirm the file builds, with EINTR and the time headers still visible where the new helper sits.